A level script can install a metatable on its globals whose `__index` raises an error or loops forever when the host looks up a hook such as `levelTick`. Today the host treats that look-up as "no such function". It returns quietly, and the broken look-up runs again on every later call, spending its budget unseen.

Separately, if a hook's argument cannot be pushed because the level's memory is used up, the hook still runs without it.

Both cases should end the level as failed, with the message in the log, exactly as an error inside the hook's body does. A boolean result should read as false.

At the moment `callScriptFunction` calls `prepareCall(name)` and returns false whenever it fails, so the caller sees an absent hook. `prepareCall` does a global look-up, and that look-up runs any `__index` metamethod the script has put on `_G`. The context already contains such errors: the context test expects `prepareCall("missing")` to fail with a "read" message and leave the Lua stack empty. The host then discards that distinction. A look-up that raises or spends the instruction budget is therefore never reported, the level is not faulted, and the same cost is paid on every tick. The pushes of `pushNumber`, `pushString` and `pushBool` have their results ignored, so a failed allocation for a string argument still lets the call go ahead with too few arguments.

My fix clears the last error before the look-up rather than after the pushes. A failed `prepareCall` then means "missing" only when `lastError()` is still empty; any message means the hook failed. I could instead have done a raw look-up that skips metamethods. That would change what a script is allowed to do with its globals. Running the look-up under the hook's own budget, and reporting its failure like a body error, keeps the semantics and makes the failure visible once.

For the arguments, each push result feeds a `ran` flag, and the loop stops at the first failure. If anything fails, the pending call is dropped so no function or partial arguments stay on the stack. Every failure path goes through `reportError(name, true)`, and a requested result is forced to 0, because otherwise the caller would read whatever was in the result before.

`loadLevelScript` has the same pattern for `level_load`, and it gets the same treatment: clear, look up under `beginCall`, and report a raised look-up as a `level_load` failure. The hostile-level program gets cases for a looping look-up of `levelTick` and raising look-ups of `levelStarted` and `level_load`.

In the host test, I turn the list of failing hooks into records that say whether a result is requested. I add `lookUpFails` (raises from `__index`) and `lookUpSpins` (loops in `__index`). Each must:
- end the level with reason 6;
- set the result to 0 where a result is requested;
- leave the host faulted with a non-empty error;
- refuse `fine` until `levelReset` runs.

The reset count rises to 6.

A new test fills memory with `fill` under repeated resets until the last error is "not enough memory", since each call has its own instruction and time budget but the memory stays held. It then calls `named` with a fresh 400-character string. The call must return true and end the level with reason 6 and "not enough memory". `got` must stay nil, which proves the body never ran. The Lua stack must be empty afterwards, checked via `lua_gettop` on the context's `luaState()`, which needs the Lua header included. The fill loop is capped at 50 iterations and followed by an assertion, so a platform where memory never runs out fails clearly instead of hanging.